The change log does not properly name two kinds of record it already records. A certificate being issued and the producer's details being saved both appear under their raw table names, and the record column is left blank. A reader cannot tell what was changed or which record it was. These entries should read "承诺达标合格证" and "生产者信息", and should name the certificate by its number and the producer by its name. I also want test coverage for the issue window when it opens with no lots given: which day it lists, and what a later issue from it records.

Today kindCaption handles three cases. It returns the base caption for any table that Kinds recognises, "农药安全设置" for the safety table, and "用户账户" for "User". Every other table falls through to the table code itself. recordName works the same way. When Kinds::fromCode finds no kind, it returns entry.record only for the safety table and for "User", and an empty string for everything else. The certificate table and the producer table both write history entries now. The existing tests check user, window and the after-row values of those entries. The change log simply never learned about these two tables, so their entries get a bare code and no name.

My fix adds two more branches to kindCaption, one for Schema::CertificateTable and one for Schema::ProducerTable. They compare case-insensitively, as the safety-table check already does. recordName should return entry.record for those two tables as well. The code suggests a different route, the one it uses for Kinds: look up a name column in the entry's row. That would mean giving these tables Kinds-like metadata they don't have. The entry's record field probably already holds the identifying value, which is the certificate number for a certificate and the producer's name for the producer. So returning it directly is simpler, and it matches how safety settings and accounts are treated. I'll rewrite the one-line comment there so it names all four cases.

The tests should pin this down on real entries rather than on hand-built ones. In the producer-save test, kindCaption(entries[0].table) should give "生产者信息" and recordName should give ProducerName. In the certificate-issue test, the caption should be "承诺达标合格证" and the name should be the issued number. If the record field turns out not to hold what I expect, these assertions catch it at once.

While I'm in the certificate tests, I want a case for the issue window opened with nothing pre-selected. The test first certifies the one lot of 2026-09-16 in full. That also exercises the refusal for a certificate dated before its lot's harvest date, which must mention "东坡1号-20260916-01". It then re-dates the request to the 16th and issues it. After that, the window should default to the 15th, the latest day that still has weight left, and list three lots with none ticked. Issuing with nothing ticked must fail with "请选择要开具合格证的批次". Ticking LotB should fill in the product and show the total "合计数量：300 公斤". The issue should then link exactly LotB at 300 in hgzcs. Switching the date to the 16th should list its single lot with 0 remaining, which shows that spent lots are still listed.

Separately, the register window frmHGZJL connects txtSearch's returnPressed straight to query, and it also has installEnterToTab on the same field. I'm dropping the direct connection. I still need to check how installEnterToTab and the query button handle Enter, so that searching from the keyboard still behaves as the register's search test expects.